When a served D-Bus method fails with an error text that is not valid UTF-8 (a file name with a Latin-1 byte, for instance), the caller gets no reply and is left waiting until its timeout. Such an error should still reach the caller as a failed call. The text should arrive readable, with each byte that cannot be decoded shown as the Unicode replacement character.

Today sendError builds the reply with call.createErrorReply(sdbus::Error(name, text)).send() inside a single try block. sd-bus accepts only UTF-8 strings, so a message text containing a stray byte like \xfc makes the reply construction throw. The catch assumes the caller or the bus is gone and swallows the exception, so no reply is ever sent and the caller hangs until its timeout. The fix is to make construction and sending two separate steps. If building the reply with the raw text throws, I build it again from a sanitized copy and then send whichever reply I have. The catch around send keeps its present meaning.

I try the original text first so that well-formed messages pass through byte for byte. To sanitize, I walk the text with utf8::Decode. A sequence that decodes is copied unchanged. A byte where decoding returns zero becomes U+FFFD, and the scan moves on by one byte, so everything after the bad byte is kept.

The test pins down both outcomes. A method returns "cannot open /data/f\xfc.db", and the call must fail within its two-second timeout, not hang. The error message must then read "cannot open /data/f\uFFFD.db".